Choosing Color Scroll for a bank entry that just changed type currently behaves as if the effect were ready to run, though it has no colours yet. The bank should instead keep its current picture, stop stepping, and tell the user the effect still needs editing.

A newly typed Color Scroll entry is set up by setDefaults with colorCount at 0, speed 50 and level 50. Nothing about it is runnable until the user adds colours. Yet ColorScrollEffect probably inherits the base choose behaviour, which starts the effect either way. Starting with zero colours has nothing meaningful to draw, and the user gets no hint why. I'll override choose on ColorScrollEffect and declare it in the class header. When changed is false, the entry already existed, so I just start(bank) as before. When changed is true, I leave the bank's picture alone, disable stepTimer, and call showMessage with a prompt to edit the effect.

I'm keying on the changed flag rather than checking colorCount. I want only the fresh-type case to prompt, and a deliberately edited entry should still go through start. Whether start itself copes with zero colours needs a separate look. The .cpp file needs core/bank_context.h for the BankContext calls. A test should check both paths. With changed true, the timer ends up disabled, the message text appears, and nothing is started. With changed false, start runs.